The document settings carry no record of where the paper frame sits on the plan, and none of the angle step that a fixed wall angle keeps to. The plan view is gaining mouse input: drawing walls, dragging the printable paper frame, and constraining wall angles. Both values need to live with the rest of the plan settings so that the view can read and change them. When the fixed-angle option is on, wall angles should default to steps of 90 degrees.

The settings class already holds the frame offset flag and offset, whether the paper frame is shown, the fixed wall angle switch (defaulting to 1), and the title frame file. Each has a plain getter and setter over a private member. Two things are missing. The first is the corner of the paper frame on the plan, which the view needs now that it computes paper-frame tip rectangles and will let the user drag the frame. The second is the step in degrees that the fixed wall angle snaps to.

I'll follow the same pattern as the neighbouring fields. That means a POINT m_paperPosition with GetPaperPosition and SetPaperPosition next to the frame offset, and an int32_t m_fixedAngleStep with GetFixedAngleStep and SetFixedAngleStep next to m_fixedWallAngle. I could fold the position into m_frameOffset, but the offset is a separate concept with its own flag, so a distinct field is clearer. I'll document that the position is in tenths of a millimetre, since that unit isn't obvious from POINT.

The step defaults to 90. That keeps the current behaviour of a fixed angle meaning right angles. m_paperPosition has no initialiser, just like m_frameOffset and m_planScrollSize, so whoever constructs or loads the settings has to set it. I should check the file load/save and the copy paths to see whether these fields need to be serialised. A test should check that the step defaults to 90 and that both setters round-trip.